Walking a large document is slow because every element that carries text is handed to reference-base resolution, even though only a small share of elements can hold a relative reference. Elements that cannot hold a reference should be skipped cheaply, with exactly the same results as now.

Today the walk calls bases->Enter on every element, even when no bases were collected at all. It also calls bases->Resolve for every element whose text is not already reference text. Resolve converts that text to a string_view and then runs IsReferenceElement, which builds a string_view of the tag, checks its ending and looks up BASE. For the usual plain element with no attributes, all of that work ends in nullopt. I want to reject those elements in the walker itself, using the cheap reader accessors. I will call Resolve only when the text is non-empty and the tag ends in "-REF" or "-TREF" or the node has any attribute at all, since BASE cannot be present otherwise. Resolve keeps its full check, so this filter only saves work and does not change results. I will also skip Enter when the bases are empty.

For this I need an IsReferenceTag helper on const char*, shared with IsReferenceElement so the two tests cannot drift apart. I also need HasAttributes on both readers, and the ReadsAlike self-check must compare it between them. Resolve can take const char* to avoid building a string_view. Tests should pin down the edge cases of the tag-ending check: REF with no hyphen, ATREF, and A-REFS all stay plain, and an element with attributes but no BASE stays plain too.